Programs launched through the Linux shell always start in whatever folder this program happens to be running from. There is no way to tell them where to run. Some programs resolve relative paths, or write their output, against their current folder. So a tool launched to work on something, for example the files in an image folder, ends up looking in the wrong place. Callers need a way to start a program with its working folder set to a chosen directory. If the program can't be started, this should still be reported as a failure, the same as today.

Today `LinuxShell::RunProgram` builds an argv from the program path and its arguments and hands it to `SpawnDetached`. That calls `Spawn`, which uses posix_spawn with stdin on /dev/null, its own session, and the signal mask and default signal handling reset. Nothing sets the child's current directory, so it inherits ours. The fix belongs at the spawn level. I'll give `Spawn` and `SpawnDetached` an optional working-folder parameter that defaults to an empty path, so every existing caller behaves as before. When the folder is non-empty, I add `posix_spawn_file_actions_addchdir_np` to the file actions. The other option would be to chdir in our own process around the spawn. That changes the directory for every thread and would race with the background reaper threads, so I'm avoiding it. A shell `cd` wrapper is also out, because arguments must reach the program verbatim without a shell.

On the interface, I'll add a separate `RunProgramIn` rather than widening `RunProgram`. That way existing overrides stay valid. It goes into the shell interface, the Linux header and the test double, and the double needs a switch to simulate a failed start. Probably other platform implementations also need the new override; that still needs a look. An empty program path returns false, as in `RunProgram`. An empty working folder just means "inherit the current one". If the chdir fails, posix_spawn should fail, and we report false.

The test should write a small script that runs pwd into a file. I'll launch it in a folder whose name contains a space and check that the recorded output is exactly that folder. It should also check that starting a missing program in a valid folder returns false. That confirms exec failures still come back through posix_spawn and are not swallowed by the detached reaping.